The generated benchmark data does not yet look enough like a real laboratory's collections. Nothing checks that a dues collection never falls after the last day the data covers, that no collection is recorded against a cancelled bill, or that the older dues table DUES_REC is used only in the oldest days, as a table nothing writes to any more, while RECEIVE carries on after it. Benchmarks run on data with impossible collections give misleading results. The generated data should meet these rules, and the data-shape test should fail if it stops meeting them.

The data-shape test already checks several things: tests on a bill are distinct, patients return under the same mobile number and card, the catalogue has a realistic size, and collections appear in both dues tables without being double counted. It also checks that net less payment less the RECEIVE and DUES_REC sums is never negative. It says nothing about when a collection happens or which bills receive one. A generator could date a RECEIVE row after the last bill, collect on a bill whose SALES lines are marked CANCELLED, or spread DUES_REC across the whole range, and the test would still pass. The code that saves bills now refuses to save over a cancelled bill and treats numbers named in RECEIVE or DUES_REC as taken, so data that breaks these rules would send benchmarks down paths real data never takes.

I will state the rules as SQL counts against the generated database, following the style of the existing checks. REC_DT must not exceed MAX(BILL_DT) from DSALE. That is a plain value comparison, so it depends on dates being stored in one sortable format, which I expect they are. No RECEIVE.DREC_NO and no DUES_REC.BILL_NO may appear among the SALES bill numbers with RPT_REM = 'CANCELLED'. To keep that check from passing trivially, I also require at least one cancelled bill. The match is on the exact value, so the generator has to write CANCELLED exactly.

For the older table I define "the oldest days" with julianday as the first third of the span from MIN to MAX of DSALE.BILL_DT. No DUES_REC.BILL_DT may fall strictly after that point, so a row on the boundary is allowed. A third is simple and robust, and it avoids naming a fixed cut-off date, which would break if the generator's range changed. To show that RECEIVE continues past the cut-off, I require at least one RECEIVE row whose bill, joined through DSALE, is dated after the third.

The generator itself probably has to change so these checks hold: it should cap collection dates, skip cancelled bills, and stop writing DUES_REC after the first third. I still need to look at how it currently picks those. I will update the header comment to list the new rules and leave the weekday-volume check as it is.